The coach chat-history drawer and the memories screen find the chat controller, and the chrome controller, through a global registry lookup made inside their constructors and helpers. Because of this, these states cannot be built against a controller that a test or caller chooses, and they break quietly when the registry is empty. Their error output also goes through a plain console print helper, not the app's categorized logging. I want these states to get their chat controller from the caller, and I want delete failures logged under the coach log category. Both screens should behave as they do now.

Right now ChatHistoryState and MemoriesScreenState fill m_chat in their QObject-parent constructors by calling Registry::find<ChatController>(). Those constructors also wire the signals: threadsChanged to rebuild, and for memories, ensureMemoriesStream. The confirmThenDelete template makes its own registry lookup after the dialog settles. openChatHistory fetches ChromeController from the registry, hides the nav bar, and restores it in the close callback through a captured QPointer. So every path reaches a process-wide lookup. A test cannot hand in a fake, and the dependency cannot be seen from the signature. The same file logs a failed delete with print() from utils/Console.

I am moving the whole coach area off the registry together: CoachHomeScreenState, the plan and recipe cards, and openNewCoachChat/openCoachThread now take their controllers explicitly. In this file I keep the parent-only constructor, because QML probably still instantiates these types and needs a default-constructible signature. It becomes trivial and leaves m_chat null. I add a second constructor that takes a ChatController* and calls a shared wire() method. wire() holds the old connection logic unchanged and stays guarded by if (m_chat). A default-constructed state is therefore inert, not crashing. I considered a setter like the one I'm giving PlanCardState and RecipeCardState. Those cards are created from QML and get their controllers assigned afterwards. These two states are, as far as I can tell, built where a controller is already at hand. How they are actually constructed and registered still needs a check.

confirmThenDelete gains a QPointer<ChatController> parameter. Callers pass m_chat, and the registry lookup after the dialog goes away. Using a QPointer matters here. The coroutine suspends across the confirm dialog, and the controller could be destroyed in that time. The existing !chat check after co_await then still guards correctly. The state's own QPointer self keeps its role for emitting settled. If m_chat is null because the default constructor was used, the answer still reaches the row and the delete is simply skipped. That matches today's behaviour when the registry has no controller.

For the chrome, I replace the registry lookup with ChromeAccess::instance()->setNavHidden(...), both before opening the drawer and in the close callback. I no longer capture a pointer in the lambda. This assumes ChromeAccess is a singleton that is always reachable and tolerates the chrome controller being absent. I need to confirm that it is declared in an included header, probably ChromeController.h, and that it behaves the same when no chrome exists.

The print() call becomes qCWarning(lcCoach).noquote() with the same message text, so I include facility/LogCategories.h. I drop the includes for utils/Console.h, facility/Registry.h and the ChatController header. ChatController still has to be visible through ChatHistoryState.h, since the header now declares the new constructor and wire(). Header changes for both classes, including the private wire() and the two-argument constructors, have to land alongside this file. Any C++ call sites that built these states with only a parent, expecting a registry lookup, must switch to passing the controller.

A test should build each state with a fake or real ChatController. It should check that threadsChanged triggers a rebuild, and that MemoriesScreenState calls ensureMemoriesStream at construction. It should confirm that askDelete with a "yes" calls deleteThread or deleteMemory on that exact instance. It should also check that a default-constructed state answers settled without attempting a delete, and that deleting the controller while the dialog is open is handled without a crash.